Three spots in this file don't match the project's automatic formatter, so a format check flags them. One is the argument list that starts the private Xvfb server. Another is the xcb_get_image call in the screen helper that counts keyed pixels. The third is the environment table passed to child processes. Until the layout matches what the formatter produces, every run of the checker reports this file, and real formatting problems in other changes get lost in that noise. The fix should change layout only and leave behaviour exactly as it is.

The formatter sets a fairly long column limit and aligns the elements of a braced initializer into columns. Three constructs in the file were written by hand and don't follow that. In OwnXvfb, the Xvfb argument vector is split into rows of six and three, with padding the formatter would not choose. Its layout regroups the nine strings into two rows of five and four, with aligned columns. In Screen::KeyPixels, the xcb_get_image_reply call puts its final nullptr argument on a line by itself. It fits on the line before, so the formatter joins it there. In ChildEnvironment, the list of environment pairs opens on its own line with a hanging indent. The formatter prefers to start the first pair right after the opening brace and line the rest up under it.

I'll run the formatter on the file, not fix the spacing by hand. That way the result matches what the check expects byte for byte, and it won't be flagged again. Nothing semantic can change. The Xvfb arguments keep their order: -displayfd with the pipe's write end, screen 0 at 1280x1024x24, -nolisten tcp, -noreset. The same goes for the image request's arguments, the all-planes mask and the null error pointer, and for each DISPLAY, HOME, XDG_* and QT_QPA_PLATFORM pair. Other files probably need the same pass, but I should check whether they're already clean before touching them.

No new test is needed, since behaviour doesn't move. The checks that matter are two. First, the file still compiles. Second, the existing tests that launch the private display and inspect window pixels still pass. The formatter's check mode should then report this file as clean, and running the formatter a second time should change nothing.